The port keeps an instrument's answer whenever any input purge follows a write closely enough. That is too broad. A step that clears everything right after some unrelated write silently keeps stray bytes. The limit on what counts as an answer is one fixed size, not the size of the frame the header just announced. On a slow line the "could an answer have arrived yet" window is measured only after the write has finished draining, so it stays open too long. Only the purge that follows the header acknowledgement should keep the answer, sized to the expected frame.

Today ComTransferPort::Write records how many bytes were waiting before the write in waitingBeforeWrite_. Once port_.Write returns, it sets answerPossible_ to a deadline of WireTime(written + 1, baud). ClearBuffer then decides on its own whether to keep bytes. If the input is being purged, a write came just before, the deadline has not passed, and no more than kLongestAnswer bytes arrived beyond the stale count, it reads away only the stale bytes and leaves the rest. kLongestAnswer is a file-level constant, kLongestFrameBody + 1. Any Read, or another Write, resets the record. In every other case the whole queue goes.

That gives three problems. First, any caller of ClearBuffer(true, …) gets the keep-the-answer behaviour after any write, even a step that purges in and out and expects an empty line. Second, the size limit is the longest possible frame, even though HeaderStep already knows header->bodySize and so knows exactly how long the answer to its 0xBB can be. Third, the clock starts after port_.Write returns. A slow line's write blocks until the output drains, so a write that took 40 ms at 1200 baud gets a fresh window afterwards, and bytes that arrived during the drain look like an answer.

I prefer making the selective purge an explicit call, ClearInputBeforeAnswer(longestAnswer), over making ClearBuffer smarter. That puts the intent at the single call site that needs it, HeaderStep after WriteByte(kHeaderAck), which passes bodySize + 1. ClearBuffer becomes a plain purge that also forgets the last write. The window logic moves into a small AnswerWindow value. It is built by AfterWrite from the waiting count, the bytes written, the baud rate and a timestamp taken just before port_.Write hands the bytes over. Its StaleBytes(inputCount, longestAnswer, now) returns the count to drop, or nothing when everything should go. Measuring from hand-over rather than from return is the whole fix for slow lines. With that, the constant and the FrameHeaders include are no longer needed in this file.

The edge cases are these. If InputCount throws EComPort, the line is gone and the purge drops everything. A Read between the write and the purge clears the window, and so does a second purge, because the window is exchanged out on first use. When a purge has just emptied the input, the write already knows zero bytes were waiting without asking. A flood of more than longestAnswer new bytes drops all, and exactly longestAnswer stays. The SerialDevice interface also gains a noexcept Drain(deadline), so every device implementation needs one. That includes the test devices: the instant-answer device simply returns true, the recording device counts drains, and the POSIX device waits on WaitUntilSent and then checks TIOCOUTQ, which means WaitUntilSent must become noexcept. Other callers of the old ClearBuffer behaviour probably need a look to confirm that none relied on the implicit keep.

The existing table test becomes a test of which purge keeps what. The selective purge still keeps "FRAME" and drops what came before, with or without an earlier purge. It drops everything after a read in between or after a 2 ms delay. I add a case at br1200 where the device's write sleeps 40 ms, as a draining line would, and that case must drop everything. A full ClearBuffer(true, true) right after the write must now drop the answer too, while an output-only purge leaves everything. The trailing check uses the selective purge with no write before it and expects an empty queue.

The flood test passes kLongestFrameBody + 1 explicitly and keeps its bounds: that many bytes stay, one more clears the queue, and a 4096-byte flood clears it as well.